The scrub pane thumbnail test fails on movies that contain long runs of identical pictures, such as the black stretches of the flash movie. A correct middle-of-movie thumbnail matches a frame far from the center. The test should accept any correct thumbnail taken from the middle of the movie.

Right now the test finds the closest reference picture across the whole movie. It checks that the difference is under 1.0. It then requires the returned index to be within a quarter of the movie length of the midpoint. When a movie has many identical pictures, like the black stretches in the flash movie, closestPicture can return the first equal match it meets. That match may sit at the start, so the index check fails even though the thumbnail is right. The index check assumes every picture is unique, and that is the real problem.

Instead of checking the index afterwards, I restrict the search to the middle half: I drop pictures.size() / 4 pictures from each end and require a match under 1.0 in what remains. This states the real requirement, that some picture in the middle half matches, and it no longer matters which duplicate wins. Movies with fewer than 10 pictures are still skipped, so the middle slice is never empty. The width check and the mode check stay as they are.